Account-name anonymization misses names that follow each other directly. When a path has the same account name twice in a row, such as C:\Users\Alice\Alice\x, only one of them becomes X and the other stays in the output. This leaks the name we promise to hide. Every occurrence should be replaced, including ones that share a separator with a name that was just replaced, and regardless of letter case. Results for texts that already anonymize correctly must not change, and each rule should still apply across the whole text.

Today ApplyRules lowers the whole wide text again for each rule. It finds the last match with rfind and, for atEnd rules, gives up unless that last match ends the text. It then works backwards: it splices the replacement into copy, truncates lower to the match position, and calls rfind again. The truncation causes the bug. A rule like \alice\ → \X\ consumes the trailing separator. After the later match is cut away, the earlier \alice has no backslash after it in the truncated lowered text, so it is never found. Adjacent names sharing a separator therefore lose only one of the pair.

I want one forward pass per rule. First I count how many trailing characters from and to have in common, which is the separator a name keeps after it. Each match then emits only the head of the replacement and resumes scanning at the start of that kept tail, so the tail can begin the next match. If the whole of from is kept, the scan could not move past a match, so I skip it. I also build the lowered output alongside, appending the lowered head, so later rules match against current text without lowering everything again. Because lowering is per character, positions stay aligned. I considered keeping the backward rfind loop and truncating to at plus the kept length, but that rebuilds the string on every match and is quadratic. Appending into fresh buffers keeps the pass linear. The atEnd check still looks only at the last match, and all matches are still replaced as before. TraceMatch for applied matches now receives the text between the previous match and this one, not a truncated prefix.

Tests should pin down repeated names: mixed case such as \alice\ALICE\alice\alice:s, a trailing run such as C:\bob\bob\bob, and runs broken by other separators. The existing multi-account cases must keep passing.